The status bar only ever shows the bare name of the current tool. It says nothing about that tool's options, and it does not update when those options change while the tool stays selected. Users want it to show what the chosen tool will actually do, including its current settings, and to stay current as those settings change. Separately, the "automatic edges" and "random variants" menu switches and the Escape key should keep working as before. That now happens in a setup where the tools own their own actions and shared editing state, no longer in a controller that indexes tools by number.

Right now WerkzeugBefehleVerbinden wires each entry of menue.werkzeugPunkte to Werkzeugsteuerung::setWerkzeug by index. When werkzeugGewechselt(index) arrives, it checks the menu item and writes werkzeug().info().name into the status bar. The two toggles go straight to setters on Werkzeugsteuerung, and Escape calls abbrechen. The other changes move tool selection into the tools themselves: every Werkzeug is a QObject with its own checkable QAction in a QActionGroup that the controller owns, and werkzeugGewechselt now carries a Werkzeug pointer. So the index loop and the manual setChecked become redundant and can go. The edge and random switches now live in an EditierStand, so this function has to take that object and connect the toggles to it.

For the status text I ask the tool for statusText(), which defaults to its name. Each tool also gets a statusGeaendert signal, so a tool can describe its options and report when they change. The wrinkle is the connection lifetime. I only want to follow the currently chosen tool, because otherwise a tool that is no longer selected could still overwrite the status bar. So I keep a single QMetaObject::Connection in a shared_ptr captured by the handler. On every switch I disconnect the old connection, show the new text and connect to the new tool. A shared_ptr works because the lambda is copied into a Qt connection and also called once directly for the initial tool. Disconnecting a default-constructed connection on that first call should be harmless. The tool pointers probably live as long as the controller, since they are parented to it, so capturing the raw Werkzeug pointer is fine.

Escape now goes to Werkzeugsteuerung::verwerfen instead of abbrechen. That is the controller's name for dropping a press, outline or pending paste. I still need to check that it covers everything the old abbrechen did. The rest of the function, the hinweis message and the clipboard wiring, stays as it is. The caller in the main window has to pass the EditierStand it creates, and it currently creates that inline with new, so it probably needs a way to reach it.

A test should pin down four things. After a tool switch, the status bar shows the new tool's statusText. A statusGeaendert from the previous tool no longer changes the bar. A statusGeaendert from the current tool does update it. And toggling the two menu actions changes the EditierStand flags.